Every test in the pty port-problem fixture is skipped unless the suite runs as root, even though only some of them hand the pty to another user. The tests that need no privileges should run and be checked in ordinary unprivileged runs.

Right now `PortProblemOnPtyTest::SetUp` checks `geteuid()` before doing anything else and calls `GTEST_SKIP` for any non-root user. That skips the whole fixture. Only two tests really need root. `PermissionDeniedNamesTheGroupOrTheOwner` gives the pty to another owner or group, such as "dialout". `BusyNamesTheHolderItCanSee` needs the holder and the opener to be different users. So I am moving the check into those two tests, each with a message saying why it needs root. SetUp keeps publishing the link with `PublishPortLink` and opening up the sandbox folders for "nobody". I could split the fixture in two instead, but that adds a second class for a one-line condition.

I still need to confirm that SetUp's link publishing and folder permission changes work for an unprivileged user. Those are the sandbox's own directories, so they probably do. I also need to check that the other tests in this fixture never call `Own` or anything else that needs root. A non-root run should show these two tests skipped with their messages and the remaining fixture tests passing.